Port names are treated too loosely today. Any name that is not COM1..COM4 and does not begin with '/' is handed on unchanged as a device. A name like "COM9", "com1" or "ttyS0" can then open a file or link of that name in the working directory. Port names should be only COM1 to COM4 or an absolute device path, with the same rule in the program, the CLI and the simulator. The CLI should reject anything else in --port as a usage error.

Right now ResolvePortDevice returns a name that starts with '/' unchanged. It maps COM1..COM4 through section PORTS of config.ini, then falls back to /dev/ttyUSBn-1 when that exists, else /dev/ttySn-1. Every other string comes back as it is, so the caller opens it relative to the working directory. The COM check is written inline. I'll lift it into IsComPortName and add IsPortName, which is COM plus a leading '/'. These are exported from the config header so qmx-cli and qmx-sim can share one rule. ResolvePortDevice returns "" for anything else, and no device answers to that. I'm keeping the match strict, uppercase only and exactly four characters, so "com1", "COM0", "COM10", "COM" and "./COM1" are all rejected. A PORTS entry for COM9 is ignored.

ParseOverrides should refuse a bad --port with a message that starts "port must be COM1 to COM4", under kExitUsage. A bad name read from config.ini instead fails as a port that does not open. ResetStore moves here too, since it reloads config.ini. Its declaration moves out of the store header, which now takes its constants from common/shared.h. Tests should pin the valid and invalid cases. They should also put symlinks named COM9, com1 and ttyS0 in the working directory, pointing at the simulator, and check that they are never opened.